The simulated trade server handles only the handshake. After TLS, or from the start in gateway mode, it just echoes bytes back, so the client's package traffic cannot be tested against it. The server should read real request packages and answer them according to a script. Function 0 should get a proper ConID, pack key and trade date. Other functions should get scripted answers: multi-record and multi-piece replies, error codes, push values, delays, silence, writes split or cut at chosen points, closes or stalls mid-answer, and bad checksums. Tests also need to see which requests arrived.

Today the header declares a script of handshake-only knobs: mode, token, byte9, the check and connect results, reply splits, and close-at or stall-at a Stage. ServeTls takes the context, the socket, the stop flag and a handshake counter. Once the handshake is done it echoes, and gateway mode echoes from the start. Stall lives as a file-local helper in the implementation. Nothing in the server understands the '!' request packages the client sends, so none of the comm layer's receive path can be exercised against it.

The need is a scriptable package responder. I'll add serve packs|echo to the script, with echo staying the default because packs starts false. When packs is on, the server reads request packages and answers them. Function 0 is answered from conid, pack-key, trade-date and connect-answer-size, with the size defaulting to 217 and the parser requiring 14 to 8191. Every other function is answered by "on" lines, each parsed into an AnswerSpec. A function number with no line gets one answer of one record. The spec fields follow the faults I want to provoke: funcId and reqNum overrides, records and pieces, errCode (negative means an error package with the text "error"), the push flag and type, delay, silent, badChecksum, plain-text cut offsets or a sweep, a wire segment size, and close-after or stall-after counted in wire bytes.

The serving loop must not care whether the bytes are plain or inside TLS. I'll put a small Link interface on TradeServer, with Read and with Write(data, len, segment, budget), and write ServePacks once against it. Plain sockets get a PlainLink over RecvSome and a new SendShaped. The TLS side gets a TlsLink: each Write is one SSL_write, and the resulting wire bytes go through the same SendShaped. Cuts therefore mean separate TLS records, while segment and the budget slice the ciphertext across record boundaries. The alternative is to teach ServeTls about packages directly. That would duplicate the loop and tie TLS to the script, so instead ServeTls takes an optional std::function serve callback. When the callback is empty it keeps the old echo, and the no-OpenSSL stub only needs its signature widened. Stall and SendShaped move into detail so both sides can reach them. ServeTls still has to shut down the session after either path.

Edge cases need care. SendShaped's budget counts down across segments. When a segment would overrun the budget, it sends only the remainder and returns false, so close-after or stall-after lands on the exact wire byte, and a zero-byte tail is skipped. Sweep needs a per-line counter, because the n-th request of a line is cut at offset n modulo the answer length, with 0 skipped. That counter, like the received-request list, is shared across connection threads and so sits under mu_. The counters for bad packages and faults can be atomics. conid must fit in 32 bits, and that is checked at parse time.

For visibility, Requests() returns copies of ReceivedPackage entries holding funcId, reqNum, conId, errCode, the piece byte and the raw bytes. RequestCount, BadRequests and Faults are readable from any thread, in line with the header's threading note. The comment at the top and the ParseScript key list both need updating.

Tests should pin the function-0 answer fields a client would parse and the recorded request headers, including ConID 0 and request number 1 on the first call. They should also cover multi-piece and error answers, cut and segmented writes over both plain and TLS links, and close-after and stall-after counting as faults. A companion check against an independent peer with its own checksum calculation should confirm that our packaging agrees with a hand-worked vector.